Today, each relation or equivalence decision on a Validator compiles every regex pattern its membership walks need from scratch. This happens even when an earlier decision on the same validator already compiled it. Repeated decisions on the same schemas therefore pay the compile cost again and again. Decisions on a validator should reuse the matchers that earlier decisions compiled for that validator's own patterns.

Right now the PoolOracle keeps a per-call map from pattern text to FullMatcher. It takes the receiver's matchers only when validation has already built them through the precompute tables. Anything a decision compiles is dropped when the call ends, so a second decision on the same validator compiles the same patterns again.

I want the cache to live on ValidatorObject, next to precompute, as a PatternCache member named decision_patterns. It is mutex-guarded and indexed lazily over the schema's Regex constraints, so it only accepts patterns that really belong to that validator. That bound keeps it from growing with whatever `other` schemas callers pass in. Because the object is built with placement new, the member has to be placement-constructed in both validator_new and new_validator_object. It also needs an explicit destructor call in validator_dealloc, alongside precompute and before the schema is destroyed.

A test should run the same decision twice on one validator and get the same answer. It should also check that two distinct validators do not share entries. Finally, it should confirm that deallocating a validator after decisions leaves nothing behind.